The screenshot tool that saves pictures of the learning window does not follow the project's common formatting. Its includes are in no particular order: the Fonts header comes first and the learning form sits in the middle. The long inline question database is also wrapped differently from how the rest of the tree wraps long string arguments. Since the rest of the code base is being brought to one consistent style, this file should match it too. Its behaviour, including the exact database text it writes, must not change. Otherwise every future formatter run will show noise in this file.

The tool builds a small question database in memory. It holds three questions: one with a long text and remark, one with a picture called znak.png, and one with no key. It writes that database with test::writeDatabase, sets up a sandbox and saves pictures of the learning form. It works, but its first include block is out of order. "widgets/Fonts.h" comes first, "model/MainState.h" comes second, and "windows/learning/TForm4.h" sits between the base headers and "base/IniFile.h". The ini literal is written as QStringLiteral( followed by a newline, with the pieces indented one level. That form differs from how other long literals are being laid out elsewhere.

The other files being touched at the same time show what the target style is. It puts two spaces before namespace-closing comments and one enumerator per line. It sorts includes within a block by path. When a long initializer does not fit, it breaks after the equals sign and keeps the string pieces aligned just after the opening parenthesis of QStringLiteral. The project is probably running one formatter configuration over the whole tree, so I want this file to look exactly as that formatter would leave it. Hand-tuning it to some other taste would only be undone by the next run.

For the includes, I sort the first block alphabetically by path. The order becomes base/IniFile.h, base/QuestionDatabase.h, base/WorkingCopy.h, model/MainState.h, support/ProgramSandbox.h, support/TestFiles.h, widgets/Fonts.h, widgets/PicturePanel.h, widgets/ReadOnlyMemo.h, windows/learning/TForm4.h. "windows/online/ErrorReport.h" already sorts after the learning form, so it stays last in the block. The Qt headers stay in their own block after the blank line. The one real risk in reordering is a header that silently relied on something included before it. Fonts.h or TForm4.h might have leaned on earlier includes, so I still need a look at whether each header is self-contained. A clean build of this tool is the check.

For the ini literal, I move QStringLiteral down onto the line after `const QString ini =` and align every continuation piece under its first quote. The adjacent string literals are concatenated by the compiler exactly as before. I must not split, join or retype any piece, because the Polish characters are easy to damage by accident. The text includes postąpić, Przerwać, poinformować, wskazując, ośrodka and zagraża bezpieczeństwu. The keys aa=ac and aa=b, the empty p= line and the final [3] section without a key also need to stay byte for byte. I could have kept the old layout and excluded the file from formatting. That would leave one odd file out and make it a special case for no gain.

Nothing else in this file needs to change. The picture saving, the database path baza.db and the sandbox setup are untouched. Other files in the tree receive the same treatment separately. There the same include sorting applies to the QuestionDatabase tests, and long lines get rewrapped in the fuzz helpers and the database checker. I leave those to their own edits rather than reasoning about them here.

There is no behaviour to test. What should be pinned down is that the tool still builds and that the formatter, run in check mode over this file, reports no differences. Optionally, the written database can be compared with one produced before the reformat, to confirm the literal's content is identical. Running the tool into a folder and glancing at the pictures confirms the same three questions still appear.